In the presenter, the "Help and upgrade" button (ToolButton12) goes straight to the About message, and the program has no help at all. Users who meet a message such as the read-only notice, the defaults status or the new-series prompt have nowhere to find out what it means. We want that button and F1 to open a user guide explaining the messages the presenter shows. From inside the guide, the About message should still be reachable, and it should still name the running copy.

Right now the presenter's window test `aboutTheProgramNamesTheCopy` clicks ToolButton12 and expects the About message "KOVA TarsilVizor - TarsilVizor3" / "O programie". The same message comes from the menu action Oprogramie1. So the help button is really a second About button. The main program is getting a guide window for its own messages in the same step, so I want the presenter to reuse that guide window rather than build a second help mechanism. The guide window is probably named "UserGuide", with a text browser "GuideBrowser" and an "GuideAbout" button. ToolButton12 should show the guide. A "UserGuide1" action with F1 as its shortcut should do the same. The guide's About button should raise the existing About message, so the copy's name still comes from one place.

The test should check four things. F1 is bound to the action. Both ways of opening work, including when the guide is already hidden again, so I hide it before each attempt. The guide text contains the literal message strings `kReadOnlyText`, `kDefaultsStatusText` and `kNewSeriesCaption`. Using those constants means the guide cannot drift from what the program actually shows. Those constants probably have to be reachable from the presenter headers the test includes. The About expectation stays the same, once through GuideAbout and once through Oprogramie1. I also need to confirm that the guide is created with the main window, so that it can be found as a child object.